When a fence is imported from a GeoJSON or KML file, some corners do not survive being written back. Write Selected Geo-fence can send a coordinate one device step below the value that was exported. This happens for decimals like 114.1 that binary cannot hold exactly. Every imported corner should write back as the device's own value. Corners should still show the degrees a device read would show wherever that already writes back correctly.

At present AtDevicePrecision turns the degrees into the device's coordinate text with TFenceExchange::DeviceCoord, then turns that text back into degrees with CoordToDegrees. The table keeps that figure. The read shows millionths of a degree, which is finer than the device step, but it rounds them rather than always rounding up. It can also land on a decimal that is just under its written value in binary. The conversion used for writing truncates, so such a corner can fall just short of its step and be written one step low. I keep the shown degrees whenever DegreesToCoord(0, shown) reproduces the device text, so ordinary values such as 113.9 stay exactly as read. Otherwise I take the least value at seven decimals inside the step. That value is the step count times 50/3 in ten-millionths, rounded up, since kStepsPerDegree is 600,000 steps per degree. If binary still puts that value below the step, I move it one ulp away from zero with nextafter. Negative degrees keep their sign.

I need tests for both behaviours. Imported corners must match the table's corners to within 5e-7. The fence as Write Selected Geo-fence would format it, with DegreesToCoord(3, ...) for longitudes and DegreesToCoord(2, ...) for latitudes, must equal DeviceValue. 113.9 must come back exactly. The every-step round trip should also check the written value.